When controller data frames arrive quickly, the XY window repaints the value map in full for every single frame. This makes drawing slow and the window stutters, because painting happens far more often than the screen can show it. Value map updates should be grouped and painted at a steady, modest rate, with each cell showing its newest value. Touch points and double-click cell markers must still appear at once and always land on top of any cells that arrived before them. A window that has no drawing area should keep painting value maps straight away.

Right now `OnTransCallback` opens a `QPainter` on the area's image for every frame and passes it to `Handle`. For a data frame, `HandleDataFrame` then calls `DrawValueMap`, which fills each cell and, if asked, draws its number at once. So a burst of data frames means a full round of cell painting per frame, and the cost of painting is what hurts. Only holding back `update()` would not help, because the painting has already been done.

My plan is to have `CXYCoordDraw` queue the cells, keeping the latest value for each one, and to give the handler a single-shot `QTimer` of `kValueMapMs`. When it fires, it paints the queued cells into the area's image and calls `update()`. The handler is not a QObject, so I connect the timer with a lambda. Because the timer is a member, it goes away together with the handler. `Handle` takes the `QImage` rather than a painter, so a painter is only opened for point frames or when no area is set. If no area has been set, which is probably the full-screen case, the data frame is drawn right away; the callers of that window still need a look.

Order is the main edge case. A point plotted while cells are still queued would later be painted over. So `HandleSerialPoint` and `HandleMultiPoint` flush the queue before plotting, and the double-click handler calls `DrawQueuedValues` before `MarkCell`. `DrawValueMap` becomes queue-then-draw, so its existing callers keep drawing at once. The dialog must call `SetArea`. Tests should check four things: several data frames before the flush leave one newest value per cell; a point that follows queued cells ends up on top; with no area the drawing happens at once; and the timer path updates the area.